The frame test's Create helper duplicates the shared Qt window fixture's top-level creation: it installs the Qt backend, creates the window, fetches the widget and pumps by hand. That is only because the fixture cannot take a window style. Tests should share one creation path so they stay consistent.

Right now QtWindowFrameTest::Create calls InstallQtBackend, registers the test class, creates a visible window at 40,40 sized 300 by 200 with the caller's style, looks up the widget with WidgetOf, and pumps. QtWindowFixture::CreateTopLevel does almost the same thing, and it also asserts that the handle and widget are non-null and clears the message log. But it hard-codes WS_OVERLAPPEDWINDOW, so the frame test cannot use it when it needs to try different styles.

My plan is to give CreateTopLevel a style parameter that defaults to WS_OVERLAPPEDWINDOW and is OR'd with WS_VISIBLE. Existing callers then keep their behaviour. Create becomes a single call that passes the test class, "Frame", 300, 200 and the style, and then returns ClientSize. Two things change in practice: the window now sits at 50,50, and the log gets cleared. A client-size check should not care about either. It is worth checking that the fixture's settle step still runs before the size is read, as Pump did here.